When the archives are copied from a folder to the server, the shared settings need to reach the server exactly as a workstation's first start would put them there. Each workstation's own sections must be kept out. Today the rule for what counts as shared lives only inside the settings code, and the file name is private to it. The copy cannot reuse either.

Right now bringSharedSettings reads the workstation's settings file and strips the kLocalSections ("Archivio", "Finestre" and the rest) with ini::withoutSections. It then creates the shared file on the server. The name is a private QStringLiteral "rotamondo.ini", and the stripping is inlined in that call. The copy to the server now takes a CopiedFiles whose settings entry names a file to carry over. So the same "what is shared" rule and the same file name have to be reachable from outside. Copying that logic into the copy code would let the two drift apart.

So I'll move the stripping into a public sharedPart(bytes) and have bringSharedSettings call it. I'll also declare kSharedSettingsFile in the header as a constexpr char pointer and build kSharedFile from it with fromLatin1. The header then needs the declaration and a comment. The copy code and its callers probably still need a look at how they pass the settings name. A test should check that sharedPart drops exactly the local sections and keeps all other lines byte for byte.